A list view that is disabled should look disabled, as it does in Windows. With the system colours, the area behind its rows should take the button-face colour and its text should turn grey. When it is enabled again, it should go back to the window colour and normal text. A background colour that the program has set itself must stay, disabled or not. No test covers any of this yet. The list test fixtures also repeat the same small item, rectangle and state helpers across files, which makes new checks like this tedious to write.

ListFidelityTest currently sets up its own s_handler lambda in SetUp. The lambda checks for WM_NOTIFY, casts lParam to NMHDR, and then handles custom draw or hands off to `owner`. List() builds the two columns and the rows by filling LVCOLUMN and LVITEM structures by hand. The fixture also has protected ItemRect, TextAt and StateOf wrappers around LVM_GETITEMRECT, LVM_GETITEMTEXT and LVM_GETITEMSTATE. The list behaviour tests carry near-copies (TextAt, ItemRect, State), and the tree tests have their own ItemText. Before I add another drawing test, I want these helpers in one place.

The behaviour I need to pin down is the disabled look. When the background is the system default, a disabled list should erase with COLOR_BTNFACE and draw labels in COLOR_GRAYTEXT. When it is enabled, it should use COLOR_WINDOW and COLOR_WINDOWTEXT. A colour set through LVM_SETBKCOLOR should still be used when the list is disabled, and only the text turns grey. I still need to check that the list's painting picks the brush and text colour from the enabled state. I also need to check that enabling or disabling causes a full repaint. The test calls UpdateWindow after EnableWindow and relies on the window being invalid by then.

The helpers become free functions in the shared support: ListItemText, ListItemRect, ListItemState, InsertListColumn and InsertListItem. Notice handling goes through AnswerNotices, which does the WM_NOTIFY check once. I prefer free functions to fixture methods because the helpers hold no state, and more than one fixture uses them. The List and Tree prefixes keep them apart from the tree versions in the same support. The call sites need the old defaults. ListItemRect(list, 0) relies on the part defaulting to LVIR_BOUNDS, and ListItemText(list, 1) relies on the sub-item defaulting to 0, so the shared declarations must keep those defaults. InsertListItem takes a const std::string&, so the temporary "item " + index string is fine. List() still clears s_notices at the end, so the notices from building the rows stay out of each test.

The new test uses two rows. It first changes item 0's text to "HHHH", whose vertical strokes fill whole pixels, so smoothing does not produce in-between colours. It then walks three looks in order: disabled, enabled again, and disabled with a blue background of its own. Order matters because the state carries over. The coloured case sends LVM_SETBKCOLOR and invalidates before disabling. In each look I read the pixel at (150, 250), which is below both rows inside the 400×300 list, and expect the background colour. Then, inside the LVIR_LABEL rectangle, I count pixels in the expected ink and in the other state's ink. I expect more than 10 of the first and none of the second. Checking for none of the other ink is what catches a label still painted black while disabled, or grey after enabling again. The ink counting probably lives in the shared support as CountInk; I should confirm it compares exact colours.

One weak spot: if a theme made the grey text and window text colours the same, the ink check could not tell the states apart. That is unlikely with the default system colours, so I accept it.

The other fixtures change along with this one. The list behaviour tests drop their copies and call InsertListColumn from Column. The tree tests drop ItemText in favour of the shared tree helper and use AnswerNotices too. The remaining call sites in this file are renames only, with the same arguments and the same expectations.